A wait for a reply on the network link does not end the moment the comm worker is told to stop. Today the wait checks for the stop in short slices, so a stop can lag behind, and the thread keeps waking every few tens of milliseconds even when nothing happens. This matters most while the processor erases its DSP image, when the receive time-out can run up to 50 seconds. The stop should end such a wait immediately, with no periodic wake-ups.

Right now CNet_Socket::ReceiveInto polls the socket in slices of at most RECV_SLICE_MS (50 ms) and checks IsCommQuitRequested between slices. A stop therefore takes effect only at the next slice, and the thread wakes about twenty times a second for the whole receive time-out. The cause is that a CEvent lives only in the hub's mutex and condition variable, and poll cannot wait on those. So I want a primitive in the sync header that lets one poll end either on the descriptor or on the event: WaitForInputOrEvent(fd, stop, timeoutMs). Each CEvent gets a list of wake descriptors, guarded by the same hub mutex as m_set, and SetEvent writes to each of them. On the waiting side, a per-thread eventfd is created once and drained before each wait. I check m_set under the mutex before registering, so a stop that is already set returns WAIT_OBJECT_0 at once and nothing is lost between the check and the poll. Any set that comes after registration writes to the eventfd. The stop is only read, never reset.

For edge cases, EINTR restarts the poll and recomputes the time left from a steady deadline. INFINITE means poll with -1. A hang-up or error on fd counts as ready, so the read reports it. A failed eventfd or a bad fd returns WAIT_FAILED, and the waiter must remove its descriptor from m_wakeFds on every exit path. ReceiveInto then maps WAIT_OBJECT_0 + 1, WAIT_TIMEOUT and the rest, and RECV_SLICE_MS goes. Tests should pin down that a stop set in the middle of a long wait returns at once, that a stop set beforehand returns immediately, that input wins, and that a time-out is honoured.